The reader exposes two ways to get the streamed decoders' byte callbacks: a by-value `reader_byte_source` accessor and the `reader.byte_source` member. A by-value copy can be taken and kept past the reader's lifetime or moves. Keep only the stable member, so there is one way in.

Today `start` fills `reader.byte_source` by calling `reader_byte_source(reader)`, which builds a `ByteSource` from `&reader`, `source_is_exhausted` and `source_read_bytes` and returns it by value. The header comment on that function even says the member holds the same thing at a stable address, so the function is redundant. Worse, it invites callers to hold a temporary copy instead of pointing at the member. I drop the function from the header and the source file. `start` then builds the `ByteSource` inline with the same three fields, so it behaves as before.

I also rewrite the comment on the `byte_source` member so it states that streamed decoders take their bytes through it. Any remaining callers of `reader_byte_source` elsewhere probably need to switch to `&reader.byte_source`, and I still need to check for them. A test should confirm that after `start` the member carries the reader pointer and both callbacks, and that a decoder reading through it still sees the exhaustion state.